The JSON reader can be driven into quadratic work by a text that opens many arrays or objects and never closes them. Each nested container searches to the end of the text for its closing bracket, so hundreds of unclosed levels before several megabytes of text cost hundreds of times what one level costs. Reading should stay roughly linear in the text's size however deep the unclosed nesting goes, up to the existing depth cutoff. Which bracket closes which, the depth limit and every result the reader gives today should stay exactly as they are.

Today `interpret_value` calls `find_matching` whenever the probe says array or object. `find_matching` walks from just after the opening bracket to the first bracket of the same kind that drops its count below zero. Quotes are ignored and brackets of the other kind do not count. When nothing matches, it returns the text's length. Depth is tracked in a `thread_local int nesting` that `nesting_level` raises and lowers, and past `deepest_nesting` (512) a container reads as null.

The cost comes from unclosed brackets. When an opening bracket has no match, `find_matching` scans all the way to the end. Each nested level starts its own scan, and the depth cap does not help, because the cutoff check runs only after `find_matching` has already been called. So 511 unclosed levels in front of 8 MB of filler means 511 full passes. The fix is to work out every opening's closing position once and then look it up.

I'll build one table in a single pass over the text. It keeps a stack of pending openings for each kind and a closing position for each opening, defaulting to the text's length. A `]` or `}` pops the top of its kind's stack when that stack is not empty and otherwise does nothing. This matches the old counting exactly. The old scan from an opening stops at the first same-kind closer that brings its count below zero, and that is the closer that pops the opening in a stack discipline. A closer that arrives with an empty stack cannot belong to any opening still waiting. Quoted brackets still count, which keeps the outputs the same. The old fallback, the larger of the length and opening + 1, is always just the length, because the opening lies inside the text. Since openings are recorded in order, a `lower_bound` over their positions finds the entry.

The table belongs to one reading, not to the thread. I'll put it, the text and the depth counter in a `reader` that is passed down through internal `read_value`, `read_array` and `read_object` in an anonymous namespace. That also retires the `thread_local` depth. The public `interpret_*` functions keep their signatures and each makes a fresh reader. The table is built lazily on the first container, so texts holding only scalars pay nothing extra. Scanning on demand but caching results would also work, but a single upfront pass is simpler and bounded.

One detail matters. The position handed to the array and object cases can sit on blanks, line ends or carriage returns ahead of the bracket, because `get_type` trims those from the probe. The lookup has to start at the bracket itself, so I'll skip the same characters first. I'll pull that character set into `is_probe_blank` so `get_type` and the lookup cannot drift apart. The depth check still runs after the closing position is found, and since that is now a lookup, it is cheap.

Tests should pin down two things. The first is cost. Text with 511 unclosed levels in front of roughly 8 MB should take less than a small multiple of the single-level case, measured as this thread's CPU time with the least of three runs, and the resulting nesting should be checked too. The second is matching. Mixed kinds and brackets inside strings should give the same odd but established results as before, and a bracket following an escaped line break should be matched from that bracket on. The existing 512-depth test should stay green.